The test that checks that building an index tag in one pass gives the same packed tree as inserting every record one at a time does not really exercise locale collation. Its German-driver cases only index numeric strings, and on those a locale's collation and plain byte order mostly agree. A bulk build that orders keys wrongly under a collation would still pass. I want the comparison to also cover character keys whose collated order differs from their bytes: umlauts, ß, accents, case, blanks and hyphens. It should cover the German code page and the US DOS code page, including a unique descending tag.

Today the test draws 3000 names as the decimal form of a random number below 300, deletes every seventh record, and compares a tag built in one pass with the tree from inserting every record one by one. The German driver cases are meant to cover locale collation. But digit strings are a weak probe: whatever collation is applied, they land almost where bytes would put them. The tag side now has a way to turn a character key into a collation sort key, meant to compare exactly as CompareKeys does. The build path probably relies on that, so the test has to reach keys where bytes and collation really disagree.

I am adding a second pool of names built from a small word list. Each word is written in code page 850/437 bytes and comes in variants that differ only by ü/Ü, ö, ß, ä/Ä, é/É, case, a blank or a hyphen. The list also holds an empty string. About half the time a single digit is appended. Each case gets a flag choosing which pool it indexes, defaulting to the numbers, so the existing cases keep their data. The numbers are still drawn first from the same seeded generator, so their sequence does not change. The word draw calls the generator two or three times inside one expression, and the order of those calls is unspecified. That is harmless, because the one-by-one tree and the built tag see the same names in the same run.

The new cases are three, all on an mdx NAME tag. The first is plain ascending under language 0x10. The second is unique descending under 0x10. The third is ascending under 0x1B, which per the case's comment is DOS 437 under the US locale's collation. Every word fits the 10-character field. The empty word gives an all-blank key, or a single digit when a suffix is added, so blank-padded short keys are covered too.

Unique under a collation is the subtle case. Keys that differ in bytes may compare equal, or nearly so, and then insertion keeps one particular record. The bulk build must keep the same one, and the expected walk is taken from the inserted tree to pin exactly that. Descending must reverse the collated order, not the byte order.

The word pool yields far fewer distinct names than the numbers do. A unique tag's walk may therefore fall below the existing bound of more than 250 entries, so I lower the bound to 150 for word cases only. That is still enough to force several leaf pages. I leave the numeric bound alone.